The int 21h function numbers and the near-pointer offset helper are defined again in each runtime source file that calls DOS. Each copy lists a different subset, and the copies can drift apart. Each number and the helper should be defined once, so every caller uses the same definitions.

This binary-reading file declares its own enum with DOS_SET_TRANSFER_ADDRESS, DOS_OPEN, DOS_CLOSE, DOS_READ, DOS_FIND_FIRST and DOS_TRUENAME. It also has a static near_address that truncates a pointer to its 16-bit offset. Another file repeats a larger enum and the same helper, the output code carries its own DOS_WRITE, and the interrupt file has DOS_TERMINATE. Only the shared declarations header that holds dos_registers is included by all of them, so that header is the natural home. I will give it the complete enum, including DOS_TERMINATE, and an inline near_address so the definition can be included in every file without clashing.

Then each local enum and static helper comes out. The local DOS_GET_ATTRIBUTES word enum here is different (0x4300, AH and AL combined), so it stays. The values must match the old copies exactly. A build that still produces the same int 21h calls is the real check, and any leftover duplicate enumerator would fail to compile as a redeclaration.